Importing data from an older program's file can leave books in the current data file that break the program's own rules. Nothing checks the finished result before it is committed. An import whose outcome would violate those rules should be refused as a whole, with the fault explained, and the current books left untouched.

Today ImportOlderData::copy drops indexes and link rules while bulk loading. For documents it calls SchemaUpgrade::linksTakeWholeDocuments, and it then puts them back through bulk.finish(). Next counterAtLeastLargestIds(current) runs, and the transaction commits. The restored indexes and links catch structural faults. Rules the program applies when a row is saved are probably never checked against imported rows. So an older file can pass in books the program itself would refuse to store. Restoring a backup and moving books to a server are getting the same gate through BooksCheck::firstFault. I reuse that check here rather than adding row-level checks to the copy loop. The check looks at the books as they finally stand, after counters are fixed and before tr.commit().

If firstFault returns a non-empty text, I throw MaintenanceError with MaintenanceTexts::importRefused(fault), which is a new text to add, and pass the fault itself as the detail. The throw happens inside the open transaction, so the import is probably rolled back and the current file keeps its state. A test should import an older file whose rows break a rule. It should confirm the refusal carries that fault text and that the current books are unchanged, and that a clean import still commits.